The code that builds a run deadline from a timeout in seconds, and the check for whether that deadline has passed, is written out by hand in several places: the page budget, the console run and the page-extraction API. The copies should share one definition so the timeout behaves the same everywhere and stays easy to change.

Right now TPDFPageBudget::CheckDeadline tests "FDeadline && TClock::now() >= *FDeadline" inline. TMainLogic::ExtractRun and ExtractPages each repeat that test. Both also build the deadline the same way: they take now() and add a double number of seconds, cast to TClock::duration. That conversion is long and fussy, and nothing keeps the copies in step. If one of them ever switched from >= to > or used another clock, the page budget and the run loop would disagree about when time is up.

I'll add two free functions next to TPDFPageBudget and declare them in its header. DeadlineAfter(double) returns a time_point, and DeadlinePassed takes an optional time_point. I want free functions rather than members because ExtractRun and ExtractPages hold a bare optional deadline with no budget object. CheckDeadline then calls DeadlinePassed, and the other sites switch over as well. The logic stays the same: an empty optional never counts as passed, and reaching the deadline exactly counts as passed. A small test should check both of those, plus that DeadlineAfter(0) has already passed by the time DeadlinePassed checks it.